The setup program's HTTP code keeps the per-thread "call gate" in a C++ thread_local. With our toolchain this pulls the compiler's emulated TLS support into the setup binary, which we want to keep lean and free of that runtime dependency. The gate handoff during a blocking WinINet call must keep working as it does today: the first status callback of a call gives up the gate. If per-thread storage is unavailable, the code should degrade gracefully, not crash.

Today tCallGate is a thread_local RequestGate pointer. EnterCall stores the gate there when the handle use holds it. GiveUpGateInCall, the status callback, reads it, clears it, and signals gate->free. LeaveCall then decides whether the use still holds the gate by checking whether the slot is still non-null, and clears it. The only problem is how the storage is provided. I plan to use a Win32 TLS index allocated once through a namespace-scope const initialised with TlsAlloc. The comment will note that this runs before any of the setup's threads start. Thin CallGate and SetCallGate wrappers replace the direct reads and writes. I prefer this over keeping thread_local behind some linker setting, because the system slot has no dependency on compiler TLS emulation.

The real edge case is TlsAlloc returning TLS_OUT_OF_INDEXES. Then CallGate returns null, so the callback never gives up the gate, and SetCallGate does nothing. LeaveCall has to return early in that case. Otherwise it would read null and wrongly conclude the gate was given up, clearing held_ even though nothing was signalled. With the early return, held_ stays true. The caller then never closes the session under a call, and a blocked thread ends on its own. The other parts of the file that use held_ probably need a look to confirm this. A test should check that a callback during a call clears held_ and signals free, and that without a call the gate is kept.